Service objects keep the control object's event interface without taking a reference on it. A client may pass OpenService an event object that it drops at once, such as a script's temporary. That object can then be destroyed while the service is open, and the next status update or DirectIO event calls into freed memory. The service object should keep the event object alive from OpenService until CloseService, and release it then, so events reach it reliably and nothing leaks after close.

Today the dispatch driver's Attach stores the pointer as is and Detach just nulls it. The header comment says this is deliberate: the control object owns the service object and outlives it. The cash drawer does the same thing with a raw m_pControl marked "no reference is taken". That assumption fails when the client hands over a temporary event sink and releases it right away. Nothing then holds the sink, and DeliverToControl invokes a dangling pointer.

I'll make the driver own a reference. Attach will AddRef the new target before releasing the previous one, which handles re-attaching the same object and attaching null. Detach becomes Attach(nullptr). Adding AddRef calls at each service's call site is the other route, but it would spread the ownership rule around. The cash drawer will use a DispatchDriver member in place of its raw pointer. That also removes its private name-lookup helper and the hand-built DISPPARAMS. When the lookup of SODirectIO or SOStatusUpdate fails in OpenService, it must detach so it doesn't keep the reference. Both the cash drawer and the POS printer have to Detach in CloseService, or the sink leaks. Other services that attach a driver probably need the same check.

The existing driver test asserted that attaching took no reference (AddRef returned 2). It now expects 3. TearDown must tolerate a null target, because a new test releases its own reference and nulls target_. That test checks that the probe survives, can still be looked up and called with the result written back, and is destroyed exactly at Detach. A service-level test should also check that the sink's reference count rises by one across Open and returns to its earlier value after Close.